The code that hands a station-bound user to the lab-section picker is copied in two places: after logging in on the splash screen and after unlocking from the main window's lock menu. Both must set the user's station, fill the picker and bring it forward. The duplication should go, so both paths keep behaving the same.

Right now frmSplash::Form_Unload and frmLABMain::mnuLock_Click each check shell::IsWholeLaboratoryStation and run the same six-step sequence when it returns false. That sequence writes the station into lab::G().gstrUserStation, takes frmLabMenu::instance(), calls Form_Load, then show, raise and activateWindow. Nothing forces the two copies to stay identical, so a later change to one, such as a new step or a different order, could quietly make start-up and unlock behave differently.

The sequence belongs to the picker, so I'm putting it in a static frmLabMenu::ShowForStation(station) that keeps the same order, and both callers use it. In Form_Unload the local reference to lab::G() then has no use and goes. The whole-laboratory branch and the m_handedOver guard stay as they are. A test should check that after either path gstrUserStation equals the user's station and the picker has been loaded and is visible.